Every OTP login currently pays for the hardware-token check even when the user has no hardware token. Its whole record is cleared when the step is built and wiped when the step ends. The software-key buffer is cleared and wiped in full, even when the key fills only a few bytes. The current time is formatted before `accept` knows whether any stored time needs it. This happens on every request. I want that per-login work done only when the login needs it. Results, log text and rejections must stay the same, and whatever is made must still be wiped.

Today `OtpStep` holds a `HwCheck` member by value. It is value-initialised with the object, and the destructor cleanses all of it alongside `typed_` and `expected_`. Only flag 9 logins ever use it, in `expected_otp`, `window_match` and `mismatch`; the `first_time` test in `accept` reads it on every login. Every other login clears and wipes a whole struct holding a record, an expected code and an agent result for nothing. `Verification` in the other module has the same pattern, so both get the same treatment.

For that I add a small holder in the hardware-token header. It wraps a `std::optional<HwCheck>`, and its `operator*` and `operator->` emplace the check on first use. Its destructor cleanses the check only if one was made. It also has a `first_time()` that answers false without making a check. This matters in `accept`: asking that question must not create and then wipe a record on the common path. I chose `optional` over a `unique_ptr` so there is no heap allocation per login and the storage stays inside the step object. Copying is deleted so a wiped copy can never be left behind. The explicit cleanse of `hw_` leaves both destructors, and call sites change from `hw_.` to `hw_->` or `*hw_`. In flag 9 the first touch is `hw_otp_select` writing into the record, so the check starts cleared, just as before.

`prepare_sw_key` memsets the whole output first. It then either decodes a 64-character hex key or copies the text with `KVTRadSlibStrLCpyFunc`. Callers then cleanse the full `kKeySize` buffer. I'll have it return how many bytes it actually wrote and drop the up-front memset. For text that count is `length + 1`, capped at `out_size`. For hex it is the decoded count plus one terminating zero, again capped. Callers then cleanse only that many bytes. This relies on `KVTRadSlibMiscHexToBin` returning the number of bytes it decoded. I still need to confirm that, and that it stops at the first pair that is not hex. It also relies on the TOTP generators not reading past the terminating zero, and those calls still need a look. The `out_size == 0` case returns 0 without writing anything.

The hex edge case is the one behaviour I must keep. Before, a non-hex pair partway through left the rest of the buffer zero from the memset. Now only the single byte after the decoded part is zeroed. As long as the key is used up to that zero, the result is the same.

In `accept`, `time_stamp(time(nullptr))` and `stamp_value` run unconditionally, although `now` is only compared when `row[4]`, `row[5]` or `row[6]` is non-empty. A small lambda that fills `now_text` and the value on first call fixes this. Each condition calls `now()` after its emptiness check, so when a log line prints `now_text` the text has already been filled. A time is still read at most once per login. The lazy flag is `now_text.empty()`, which assumes `time_stamp` never returns an empty string.

Tests should pin down a few things. A 64-character key with a non-hex pair after the first ten digits must authenticate with a code built from the part before it. Text keys and full hex keys must keep working. Expiry and allowed-window rejections must keep their messages. A hardware-token login that records a first-time drift must still trigger `hw_otp_offset_update`.